Today a fit, map or line analysis starts with whatever parameters and measured intensities it is given. Unusable values, such as a non-positive second parameter, a bad density or bad intensities, only fail later and obscurely, deep in the model. Each command should refuse such input up front, with an error that names the offending field.

Session::Fit and Map hand their request straight to RunFit or MapResiduals after clearing the model cache, and AnalyzeLines hands its request straight to RunLineAnalysis. Nothing checks the request or the measured line table first. So a zero or negative value, or an intensity the model cannot use, reaches the numerics and shows up as an overflow or a meaningless result, not as a clear message. I want each request to check itself. FitRequest now has a Validate method that runs CheckModelInputs, CheckLog10Density and CheckAboveZero with captions, so the error names the field. MapRequest and LineAnalysisRequest probably need matching Validate methods, and I still need to look at those.

Measured intensities belong to the session's table, not to the request, so Session calls CheckMeasuredIntensities(table_.lines) itself. That happens in Fit and Map. AnalyzeLines gets only the request check, since it probably replaces lines rather than fitting them. Validation runs before ClearCache, so a rejected request leaves the cache as it was. Tests should pin down that an invalid start or empty/bad intensities raise Error with the field's caption, and that valid input passes through unchanged.